The Poker Shuffle thumbnail in the game picker does not look like the game as it is played. Today it shows a full grid of cards with a tall score sheet down the right side. The window actually has a score panel in the bottom right corner, with the toolbar above the score sheet and bare table above the panel. A player drags one card onto another place to swap them. The miniature should show that layout and a swap in progress, so the picture matches the game.

Today PokerShuffle() fills all 25 grid cells from Deal, stepping through it with (i * 7) % 25. It then draws one sheet at QRectF(118, 8, 63, 130) with 12 lines, spanning almost the whole height of the 187×143 miniature. That tall sheet does not match the window, where the score panel sits in the bottom right with table above it. The picture also shows nothing of the game's one move, dragging a card to another place. I'll rebuild the picture on the existing TMiniature calls: Card, Button, Sheet.

For the panel, I'll draw a Button rectangle as its frame in the lower right. Inside it go a row of six small buttons standing for the toolbar, then a Sheet below them using 11 lines. For the swap, I'll lift the card at index 8 (row 1, column 3). Its own cell shows card index 156 − 100, which is FSCARD156, the ring. The card itself is drawn last, shifted by (−27, 22) from that cell so it sits askew over the row below. Drawing it last keeps it on top. The panel coordinates need a check that they stay inside the 187×143 frame and clear the grid columns. The soak driver for Poker Shuffle, which swaps by drag, is unrelated to this picture. A thumbnail test could only pin down that the image still renders at 187×143.